The photo grid's column headers for Download, Delete and File show pictures that are drawn only at 96 dots per inch. On a high-density screen the grid's header layout scales up, but these pictures stay small. The folder button beside the gallery path has the same problem. I want each of these pictures to come from artwork made for the screen's density, with the 96-dot look unchanged. They should also pick again when the grid is rescaled, so the headers look right on scaled displays.

Today the grid setup gives each header one bitmap. SetGlyph receives DownloadHeaderGlyph(), DeleteHeaderGlyph() and FileHeaderGlyph(). The header painter now takes its indents, glyph gap and sort-arrow size from the grid's metrics, so those grow with density. The bitmap does not grow. At 144 or 192 dpi the picture stays its 96-dot size inside a larger header, and the File caption sits right after it by glyph.Width plus the gap. The cause is plain: there is only one picture to choose from.

The column title can now hold several versions with the 96-dot one first. It picks one for the grid's PixelsPerInch through PickScaledBitmap, with magenta as the transparent colour, which matches the rule that magenta pixels in header pictures are transparent. I'd rather use drawn versions than stretch the single bitmap. Stretching small icons blurs them, and the picker already knows how to choose among versions. So the three header calls and the folder edit's call switch to the plural providers. Those providers must exist and return their bitmaps in that order, 96-dot first; that still needs a look in the glyph source. SetGlyphVersions picks right away from column_.Grid(), so the column has to be attached to its grid by the time Add returns. It probably is, but I'll check. The grid's scaling path also has to call PickGlyph on each header, or the "picks again when scaled" promise fails. While I'm here, the Apply calls get reformatted; their arguments stay the same.

Edge cases: an empty version list leaves an empty glyph, so a dmImageOnly header would show nothing. SetGlyph clears the versions, so a later single picture is not replaced on rescale. Tests should pin that at 96 dpi the chosen glyph is the first version and the header caption positions are unchanged. At a higher density, a larger version should be chosen and the File caption should shift by the new width.